Today the database connection can only be set through the graphical connection form, so a headless server or scripted setup can't point the program at a server database. With `--crear-base` it only uses whatever Config.Ini already holds. I want command-line options `--servidor`, `--camino` and `--usuario` to name the connection. `--crear-base` should take them, and a standalone `--conexion` step should test and store them. Both should ask for the password on the terminal.

Right now CrearBase takes no arguments. It creates the data root, takes the single-copy lock, and refuses a damaged Config.Ini. Then it builds its connection parameters from parametrosIni(ini), which means whatever the connection form last stored. A server database can't be created or wired up without a display. I'll give CrearBase the argument list, defaulted to empty so existing callers keep working. I'll also add EscribirConexion, plus EsDeTerminal and DeTerminal so that start-up can dispatch these no-display steps. The root, lock and ini preparation moves into a shared helper. That helper should only refuse a damaged ini when its connection is actually going to be used; one that is about to be overwritten gets kept beside, as the form does it.

The password is never taken as an argument, because other users of the computer can read a process's arguments. It is read from the terminal instead. An empty `--servidor` means embedded, so no password is needed. If there is a server, `--camino` and `--usuario` are required. Writing the ini reuses the form's file-writing logic, pulled out as GuardarConexionIni, and ProbarConexion now reports a cause. Tests should check that nothing is written when the connection fails, that a missing option for a server is refused, and that the stored password is in its transformed form.